The per-user state directory is chosen separately in the Windows and POSIX lock files, and the settings save path does its own folder handling. Where the state folder lives and how it is created should be decided in one shared place, so state and settings stay consistent across platforms.

Right now UserStateDirectory lives in each platform's lock file. On Windows it uses LOCALAPPDATA plus "Morvessa". On POSIX it uses XDG_STATE_HOME, then HOME/.local/state/morvessa. Both return an empty path when the variable is missing or not absolute. UpdateStateFile makes its directory with is_directory and create_directories and returns StateFileFault::NoDirectory when that fails. StoreAutoQuery in the settings handlers writes profile strings without first making the folder. The profile user_folder module probably already knows these per-platform rules. So I define UserStateDirectory in the state file as UserFolder(UserFolderKind::State), and the lock files go back to only locking, losing their cstdlib includes.

UpdateStateFile then calls CreateUserFolder(directory, error) and keeps the same NoDirectory fault with the error message. StoreAutoQuery also makes the settings folder before writing, so an installed program's first tick works. I still need to check that UserFolder keeps the old locations and the empty-path fallback.

Tests should pin down three things:
- the state directory resolves under each environment setup
- a missing parent folder gets created before the write
- a creation failure still reports NoDirectory